When a regular level starts, its opening message should appear once, wait for the player to press its button, and still time out like any other message. Nothing checks this, so a regression in how levels open could go unnoticed.

The levels tests cover tutorials opening alone on their lesson and districts going up for sale on their day. None of them covers the prompt that a normal level shows at its start. I want to pin down that this opening message behaves like other messages with a button: the player dismisses it, and it still times out on its own. The prompt itself probably comes from the level script. It reaches the interface as a ScriptPromptEvent whose action is kScriptPromptOpen, so the test can read the game events and needs no interface code.

The test starts level 200001 in slot 1 and asserts the game is running. It runs five logic ticks to give the script time to post its message, then takes the game events and keeps only the open prompts. It expects exactly one open prompt. That prompt should have withButton set and noTimeout clear. Exactly one matters because a second or missing prompt would also be a bug. I am not sure five ticks is always enough, so that needs a look if the level's script delays its message.